Placement logic is duplicated today. The screen-placement code and the monitor's beside-the-form placement each carry their own one-axis clamp. The event monitor also works out the window frame margins inline, even though the placement code already has the same fallback to the usual frame. I want one shared clamp and one shared frame lookup, so the two places cannot drift apart.

Right now the screen-placement source has a private `Fit` in an anonymous namespace. It keeps the start, pulls the far end back inside the area, but never goes past the near edge. `MonitorPlacement` has its own `Within`, which uses `std::clamp` with `std::max(0, areaLength - length)`. Both aim for the same result: a span longer than the area starts at the area's start. `FrameOf` is also private, and `EventMonitor::PlaceBesideForm` repeats its logic by taking the window handle's frame margins when they are non-null and falling back to `UsualFrame` otherwise.

I'll declare `SpanStartWithin` and `FrameMargins` in this header and use the clamp form for the body. `FitOnScreen`, `PlaceOnScreen` and `FitScaleToScreen` call them. The monitor drops `Within`, pulls in this header, and replaces its inline frame code with the call. Tests should pin down three cases: a span that fits keeps its preferred start, an overhanging span is pulled back, and an oversize span starts at the area start. The last case should match what `Fit` did before.